The raw data window's "Other" page can open, browse and close a table file of this program. It holds all of that logic itself, so another page that needs the same view of a table file has to copy it. OtherTablePage in the time window now needs the same thing. I want the table file browsing (navigator, grid, status line, open and close) reusable as one piece. The raw data window should behave exactly as before, with its existing accessors still returning the same dataset, grid, file name and status panel.

Right now RawDataWindow owns the other-file state directly. It holds the Dataset other_, the otherFile_ path, otherGrid_, otherNavigator_ and the status_ label. createOtherPage builds the navigator bar, the note about Paradox and dBASE files not being read, the grid and the status panel by hand. openOther, openFile and closeOther do the file handling: check the file is a table, close the old dataset, point it at the file's database and table, reopen it, and record the absolute path. None of this is tied to raw data, and OtherTablePage, which is gaining a view and an Open button, wants the same behaviour.

I'll pull it into a TableFileView widget built on ui_. It owns the dataset, grid, navigator, status label and file name, and exposes a button row so each host can add its own buttons. RawDataWindow keeps New, Open, Alter and Close. Open calls chooseAndOpen and Close calls closeFile on the view. New and Alter stay in the window because they are specific to it. Another option was to subclass the page or share free functions, but one widget that owns the state is the clean split.

The header then only needs a forward declaration and a single other_ pointer. otherView, otherFileName, otherGrid and statusPanel turn into out-of-line forwards, since TableFileView is incomplete in the header. They are only valid once createOtherPage has run. createFile and alterFile probably use the old members and need a look. Tests should check that opening a non-table file leaves the current file open, because the check runs before the close. They should also cover the recorded absolute file name, the grid showing the dataset after open, and that close empties it.